The window library and mapcam's VornRES/VornWC2 libraries are each found by their own copy of the same lookup: beside the program (the build), else in "../lib/<program>/" (installed), loaded by full path. These copies should become one shared lookup. Callers should name a library the short way, like "forgemap_window".

Today runWindowLibrary loops over two candidates, the program's directory and "../lib/<program>/". It tries dlopen on each one that exists. mapcam's `open` repeats the same beside-else-installed search with "mapcam" hardcoded. It also carries the comment explaining why the path must be full: a bare name would be looked up on the caller's run path, which a sanitizer's interceptor changes. I want one helper next to programDir and installedDataDir, taking the program and a short name, building "lib<name>.so", and returning the full path. That helper is where the sanitizer note belongs.

Then runWindowLibrary becomes a single dlopen of that path. forgemap passes "forgemap_window" instead of "libforgemap_window.so", and mapcam passes "VornRES"/"VornWC2". One behavioural difference: the old loop went on to the installed path when dlopen failed on a file that existed beside the program. The helper picks by existence alone. When neither file exists, the installed path goes to dlopen and its dlerror is reported. The header comment for runWindowLibrary must now describe `library` as a short name. A test should check that the helper prefers the program's folder and falls back to ../lib/<program>/lib<name>.so.